Once an icon generation starts, there is no way to stop it. A slow or mistaken request must run to the end, and closing the window abandons whatever is in flight without warning. Starting a second generation for a folder that is already generating is also not prevented. Users should be able to stop one folder's generation or all of them, and each stopped folder should go back to the state and image it had before. The app should also report how many generations are running and how a batch ended, and it should ask before quitting while any are still going.

Right now generateIcon puts the folder into IconState::generating(), asks ImageGenerationService for an image and chains a .then on this object. On success it makes the new image current, marks the folder generated and pushes an ImageChoice for undo. On failure it marks the folder failed and shows a toast. Nothing remembers the request once it is issued. The returned QFuture<void> is the tail of that chain, so no part of AppState can cancel it, count it, or tell that a folder already has one in flight. The folder's earlier state is reduced to one startedApplied flag, and that only matters on success, so a stop would have nothing to restore.

The root issue is that a generation has no identity inside AppState. I'll give each one a RunningGeneration record in a QHash keyed by folder id. The record holds the folder pointer, the raw request future, the earlier IconState and IconImage, the model and prompt, and a QElapsedTimer. generateIcon then hands out its own QPromise<void>, held in a shared_ptr, instead of the chained future. A stop can finish that promise right away without waiting for the network side to notice a cancel. Cancelling the old .then chain alone would not do this: it gives no good point to put the folder back, and it does not let callers who are awaiting the future see the stop as finished. Each record also carries a serial. If a request is stopped and the same folder is started again, a late completion from the first request must not end the second, so finishGeneration checks both the id and the serial.

Counting works per run. A run starts with the first generation begun while none is running and ends when m_running empties. While it lasts, m_runTotal and m_runEnded drive the Q_PROPERTYs, and a GenerationRunSummary gathers successes, failures, stops, the failed folder ids in the order they ended, and the longest duration. endGeneration is the single place that removes a record, counts it, and emits generationRunEnded once the folders and counts are already updated. It then resets the counts to zero so the next batch starts clean. GenerationRunSummary crosses a signal, so it gets Q_DECLARE_METATYPE.

Several edge cases need care. A second generateIcon for a folder that is already generating returns the existing done future instead of starting another request. A stopped folder gets back both its earlier state and its earlier image; it must not be left failed or placeholder. stopGenerating(quietly) shows one toast for the whole group, not one per folder. The destructor has to call stopGenerating(true), so that no watcher callback reaches a half-destroyed object and every future already handed out is finished. If a generation ends while the quit confirmation is open, the later stopGenerating(true) should just find fewer to stop. Undo for a successful generation should probably behave as it does today.

Other code needs to change with this. The grid's Escape should stop running generations before it clears the selection. The context menu and the inspector each get a Stop action, and the inspector's Stop shows only while this folder is in m_running. AppCommands gains a Stop Generating command on Ctrl+Period and re-checks its enabling on generationProgressChanged. MainWindow's closeEvent asks before quitting while generations are running. A DesktopAnnouncer can listen for generationRunEnded.

Tests should cover the following. Stopping restores the exact earlier state and image and completes the future at once. A late result from a stopped request changes nothing, even after a new generation for the same folder has started. Calling generateIcon twice gives one request. The counts step through a mixed run and return to zero, and the summary reports the right totals, failed ids and order. Destroying AppState while generations run leaves every future handed out finished.